When the mail log is read incrementally, a From or Subject line that is still being written at the end of the file can set its field while it is short. If that same line keeps growing past the scanner's line limit, a fresh scan would skip it entirely, but the incremental reader leaves the earlier value in place. The result then differs from what reading the whole log gives. Incremental reads should give the same From and Subject as a full read, even when a partial line later becomes too long to be read.

Right now `read_appended` falls back to a whole read in a few cases. It does so when the file is a different one, when it got shorter, when the earlier bytes differ, or when a partial Folder line that already counted a mail has grown. For partial lines, `remember_position` records only `partial_recorded`, which is set when the partial tail matches `folder_keyword`. A partial From or Subject line is rescanned from `start` on the next read, and that rescan sets the field whole again. That works as long as the line stays within `line_limit`. Once the line grows beyond it, the scan skips the line and never clears the value the shorter version set. So the stale From or Subject stays.

I'll track this with a second flag, `partial_pending`. It is set in `remember_position` when the partial tail, of length greater than zero and at most `line_limit`, starts with `from_keyword` or `subject_keyword`. It gets reset to false alongside `partial_recorded`. The Position struct needs the new field, and that is declared elsewhere. In `read_appended` I check the line at `start` after the scan. I read `line_limit + 1` bytes with pread. If that fills the buffer with no newline, or the pread fails, I return false so the caller reads the whole log. Checking after the scan is deliberate, because the line only grows. If I checked before, a line that crosses the limit during the scan could slip through. Teaching the scanner to undo a field would be messier than falling back, and the fallback mirrors how the Folder case is already handled. `remember_position` is skipped on the false path, which is fine because the whole read records the position afresh.

A test should write a short partial "From" line, read it incrementally, then append enough to exceed `line_limit` without a newline. After the next read, the field should be empty, matching a full read. The same goes for Subject. A line that grows but stays within the limit should still be read incrementally with the updated value.